The SMF reader and writer spell out raw meta-event bytes: the meta status byte and the end-of-track type appear as bare hex in the parser, the event builder and the track terminator. The MIDI importer repeats the same raw numbers for the track name, tempo and time signature. Every failure path also copies the same two lines that set the error text and return false, and several other readers and writers carry their own copy of that helper. I want these bytes named once and the error-reporting idiom shared, so the codec reads plainly and the copies cannot drift apart.

Right now the codec checks for meta events with a bare status comparison. ReadTrack does it when parsing, AppendMidiEvent does it when writing, and MidiMetaEvent uses the same value when building an event. The end-of-track type is a raw byte in two places. In ReadTrack it stops the track, and anything after it is ignored. In AppendMidiTrackEnd it is one entry in the four-byte terminator. The importer compares against its own raw values for track name, tempo and time signature. The same knowledge is spread across two files as unexplained numbers.

I'll put a named meta status constant and an enum of the meta types this program uses next to the MidiFile declarations in the header, with short notes on the payload layout for tempo and time signature. The codec and the importer then both read from that one place. I'm leaving the sysex statuses 0xF0 and 0xF7 as they are, because they are not meta types and this change is about the meta events. The enum is a plain uint8_t-based one rather than an enum class. That way the values compare directly against e.data1 and can sit in the byte array of the track terminator without casts. The terminator's first byte (the delta) and its last byte (the length) stay literal zeros, since those are not meta-event identifiers.

The second part is error reporting. ReadMidiFile has five exits that each assign *error when error is non-null and then return false: the RIFF file without MIDI data, the non-MThd input, the header shorter than 6, the zero division and the empty track list. The document and snapshot readers each define an identical Fail in an anonymous namespace. The Linux ReadWholeFile and the MXL writer each build a lambda that does the same thing. The page-picture export repeats the two lines inline. I'll put one Fail(std::string* error, const std::string& why) in a small platform errors header. I'll drop the local copies, turn the lambdas into one-line forwarders so their call sites stay short, and replace the inline pairs. A macro or an exception would change control flow; a tiny free function keeps every call site a plain return.

Behaviour must not change. Every message text stays word for word, so "not a MIDI file", "a MIDI header too short" and the rest all survive. The null-error case still just returns false. One spot needs a look: in ReadMidiFile, warnings_out is set before the empty-tracks failure, and that ordering has to stay. The local Fail definitions in the document and snapshot files have to go in the same change, or they will collide with the shared declaration. Some files gain the include oddly placed above their own headers' group. That is harmless, but worth a glance. I should also check the importer still finds the new constants through the header it already includes for the MIDI types.

The other edits in the importer travel with this: the include paths move to the import folder, and Codes::Hihat and Codes::kNumTracks become Cells::. They have to compile together with the rest, but they don't touch the codec logic.

Tests should pin down round-tripping. A track written with AppendMidiTrackEnd should end in the bytes 00 FF 2F 00 and read back with its events intact. Events after an end-of-track should still be dropped. Tempo and time signature should still import from a file. Each failure case should still produce its exact message, and passing a null error pointer should return false without crashing.